The headless `setutily --dump/--diff/--apply` commands are hard to script. Every dump carries a date line, so two backups of an unchanged device never match. `--diff` exits 0 whether or not anything differs. An unreachable device, a refused login and a refused command all end in the same status 1. Passwords show up in plain text in the diff. A `setutily.ini` lying in the current folder is silently picked up.

Scripts, cron jobs and Ansible need to act on each outcome without parsing messages. So I want:

- A distinct exit status for each outcome, and `--json` output.
- Reproducible dumps whose header names the device's firmware and MAC address.
- `--apply` to refuse another device's backup unless `--any-device` is given.
- Passwords masked in all output.
- Host names accepted by `--network`.
- The settings file taken from `--settings` or the default location only, never from the current folder.

Today `DeviceRun` takes the whole `CommandEnvironment` and builds its profile from `ProfilePath(currentDirectory, configHome)`. Whatever `setutily.ini` sits in the folder the command runs from therefore decides the passwords. `Open` returns a bool and writes its own message to standard error. The port-open failure and the "not connected" case both print and give false, so the caller can only map them to `kExitFailed`.

The exit table has just done, failed and usage, plus the signal family. `--diff` returns 0 whether or not it printed commands. The dump also writes a date line. That is why the round-trip test needs an `Undated` helper before it can compare two backups.

The need is a caller that does not read text. I'll have `Open` return an exit status, `kExitDone`, `kExitUnreachable` or `kExitLoginRefused`, and keep the reason in `Failure()`. It stays empty when a stop signal ended the opening, because that path already reports itself. The caller then chooses whether the reason goes to standard error or into the JSON object's `"error"`. Printing inside `DeviceRun` and scraping it back out would be the obvious shortcut the current code invites, but it cannot feed `--json` cleanly.

The statuses are fixed constants: 3 for a `--diff` that found differences, 4 for unreachable, 5 for a refused login. They get new rows in `kExitStatuses`, which the manual and `--help` are both made from. I'll also rewrite the "failed" row's meaning, since reaching the device no longer belongs there.

I'll drop the date from the dump header and put the device in it instead: firmware and MAC address. Over the network the firmware is unknown, so it reads as 不明 and becomes null in JSON. The MAC there comes from the router's hardware address.

Two identical devices' dumps then differ only by MAC, and one device's dumps are identical byte for byte. That lets `--apply` compare the file's MAC with the device's. When they differ it refuses with a usage error that names both addresses, unless `--any-device` is given. The JSON for that case carries a `file` object with the MAC exactly as written in the file.

Passwords must be masked as `********` wherever a command or field value is printed. That covers the plain diff, the `sent` list and the `differences` rows.

`--network` should take a host name as well as an address. The option is now documented as HOST[:PORT], including a bracketed IPv6 address with a port. `--settings FILE` names the settings file. A missing named file is a usage error saying the file does not exist.

The cases to pin down:
- A diff with no difference returns 0, with `changed` false and an empty `differences`.
- A diff with differences returns 3 and rows carrying category, form, field and masked values.
- An apply returns 0 with `sent`, `stored` true and an empty `notTaken`.
- Applying the same file again sends nothing and stores nothing.
- A bad file returns 2 and reports the line.
- A hang-up halfway returns 1, with `sent` holding only the command that went through and `stored` false.
- A command the device refuses shows up in `notTaken` with the device's echo.
- A wrong login password returns 5.
- A closed port returns 4.

For every case the `status` field must equal the exit code, and "geheim" must appear nowhere in standard output or standard error.

Existing tests that expected 0 from `--diff` now expect `kExitDifferent`. A separate test should show that a `setutily.ini` in the current folder is ignored, so the login is refused, and that the same file passed with `--settings` works.